Each recorded frame stores the mouse buttons twice: once in a separate buttons byte, and again as bits in the 256-bit key set, since the mouse buttons have virtual-key codes of their own. The two copies can disagree, and a replay then depends on which one the reader trusts. I want a frame to hold mouse buttons only in the key bits, with the recording format, its fixed byte counts and the tests updated to match. Frames must still round-trip bit for bit, and every kind of damage must still be refused with its own message.

Today `FrameInput` has a `keys` array of 32 bytes, one bit per virtual-key code. It also has a `buttons` byte, where bit 0 means the left mouse button and bit 1 the right. `encode` writes the keys, look X and Y as little-endian 32-bit values, the `pointerHeld` byte, the `buttons` byte, then the bit patterns of `seconds` and `fps`. That makes `kRecordSize` 50. `decode` reads the same fields back, taking `seconds` at offset 10 and `fps` at offset 14 after the keys. The mouse buttons have virtual-key codes that already fall inside the key bitmap, so the `buttons` byte only repeats what the keys can say. Keeping both gives the recorder and the replay two sources that can drift apart.

My fix is to drop the `buttons` field and let the key bits carry the buttons. I will also reword the comment above the struct to say that keys and mouse buttons share the one bit-per-virtual-key set. I could instead keep `buttons` and stop setting those bits in `keys`, but that keeps a second, narrower encoding for the same thing and leaves the key set with holes. With one representation, the scene asks a single question, whether virtual key k is held, for keyboard and mouse alike.

In the format, the record becomes keys, look X and Y, held, seconds, fps, and `kRecordSize` drops to 49. `decode` then reads `seconds` at offset 9 and `fps` at offset 13. `kMaxFrames` is derived from `kRecordSize`, so it grows on its own. I am leaving `kVersion` at 1. An older file with 50-byte records should still be refused, because the header stores the record size and the reader checks it. Such a file gets the "frame records of 50 bytes" refusal instead of being misread. That check is worth keeping an eye on. The code that fills `buttons` while recording, and any code that reads it during replay or input handling, probably still exists outside these files and needs a look. Each use has to turn into a test of the matching virtual-key bit.

The test's `oddFrames` builds `FrameInput` with aggregate initialisers, so the `3` and `0` button values come out and the floats shift up one slot. `bitsOf` no longer includes `buttons`. The round-trip still uses the hard cases: a NaN with a payload, the smallest subnormal, -0, infinity, `INT32_MIN` for look X, and virtual keys 0 and 255 at the ends of the bitmap. Those keep the test honest about byte order and about exact float bits.

The fixed numbers all move with the record size. Two frames now take 98 bytes, so the file is 24 + 98 + 8 = 130 bytes. The CRC covers the first 126 bytes and sits in the last four. The frames run from byte 24 to 121, and the trailer's frame count starts at 122. In the damage table, cutting the file by three bytes now reports 127. Flipping the low bits of the record-size field, 49 with 0x03, gives 50, so that refusal now reads "frame records of 50 bytes". Flipping the count at offset 122 with 0x01 turns 2 into 3. The checksum case at offset 60 still lands inside frame data, and the version, magic, mode and box cases keep their offsets.

The tests should therefore pin down four things. Frames must return bit for bit. The file must be exactly 130 bytes and end with the CRC of everything before the CRC. Every corruption must still get its own refusal line. And a failed write must still be reported.